The catalogue test for the demo shop does not follow one consistent formatting style. Its includes are in no clear order, some long assertions wrap by hand in a way that differs from the rest of the suite, and the closing namespace comment uses different spacing. Nearby test files and the demo shop service have the same drift. I want this file brought into the project's common C++ style, with no change to what any test checks, so that later edits produce small, readable diffs and an automatic format check passes without noise.

The file already does its job. It checks that `Read_메뉴` and `Read_대분류_전체` load the catalogue and categories from the demo shop, that the `_WinHttp_3` channel logs the request with the password redacted, and that the category table leaves out "분류없음". Only the layout is a problem. The includes list `support/demo_shop.h` before `server/...` and put `catalogue/menu_catalogue.h` last. The two long `EXPECT_EQ` calls keep the first argument on the macro line and line up the continuation under `RedactPasswords`. The end-of-namespace comment has a single space before `//`.

The cause is that nobody has run one formatter over the tree. The sibling files show the same thing: the picture-download test and the endpoint test have unsorted includes and hand-wrapped lines, and the service source uses two-space indentation with braces on the same line as function signatures. So I will treat this as a style pass over several files and apply one formatter configuration to all of them. Fixing only the lines that look wrong would leave the next edit free to reformat them again.

I will follow the formatter exactly and not hand-tune its output. Includes within a block become alphabetical: `catalogue/...`, then `server/...`, then `support/...`. A call that does not fit within the column limit breaks after `EXPECT_EQ(lines[0],`, and the concatenation lines up under `RedactPasswords(`. The braced `QStringList` of category names gets column alignment. With Hangul literals this puts extra spaces after `"커피"`, because the formatter counts each wide glyph as two columns. I will accept that rather than fight the tool, since hand fixes would be undone on the next run. The trailing comment becomes `}  // namespace`.

Reordering includes is the one edit that could change how the file compiles. If `catalogue/menu_catalogue.h` or `server/endpoints.h` relied on something that `support/demo_shop.h` brought in first, the new order would expose it. I still need to check that each header includes what it uses. Everything else is whitespace and line breaks inside expressions and string concatenations. None of the string literals change, so the expected log text, the URLs with `ID=demo&PassWord=demo1234`, and the category names stay the same.

No new test is needed, because the behavior does not change. What matters is that the existing tests in this file and the sibling files still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second run confirms the style is settled and will not cause churn later.